When the library is unloaded with FreeLibrary, the process-exit handler it registers can outlive it. Under the thread sanitizer, the runtime keeps that handler and calls it at exit after the library's code is gone, which crashes the process. The handler should go away together with the library.

Today LibraryAttach closes all adapters and registers MarkProcessExit with std::atexit. The handler sets processExiting so that LibraryDetach can tell a process-exit unload from an explicit FreeLibrary. A plain atexit registration does not belong to any module. A runtime that keeps its own atexit list, as the thread sanitizer's does, still holds the pointer after the library is unmapped and calls into freed code at exit. The fix is to register through __cxa_atexit with &__dso_handle. That ties the handler to this shared object, so the runtime removes it when the object is unloaded. I declare both symbols extern "C" myself, and MarkProcessExit takes a void* to fit the callback signature.

A test should load and unload the library and then exit the process without crashing. It should also check that an unload at real exit still sees processExiting set. A thread-count test elsewhere probably needs to account for the extra thread the sanitizer starts on the first thread creation.